When two files are compared and one of them cannot be read, the reading of the other file is cut short, so its own problems never get reported. The user sees only one file's failure, fixes it, runs the compare again, and only then learns that the second file was broken too. Both files are read at the same time, so which one fails "first" is arbitrary. Both files should always be read to the end or to their own error, so that every file's problem is reported in one run. Stopping the compare at the user's request should still work as before.

Right now compareFiles runs readFile for both paths at once through runBothAtOnce, and the two share an atomic flag called abandoned. When a read ends with a GetError whose cause is not UserInterrupt, readFile sets the flag. The EntryKeeper for the other file checks the flag in keep() for every entry and then throws a RuntimeError with UserInterrupt and the "The compare was stopped." text. Afterward, the loop over oldError and newError skips every error for which wasStopped is true. So the second file's read gets turned into a fake stop and quietly dropped. Any real problem it would have hit later in the file is never found. That is exactly why the user sees only one failure, and which one they see depends on timing.

The simplest fix is to take the shared flag out entirely. EntryKeeper then stops only when the control's stopAsked() says so. readFile no longer records a failure for the other read to see, and compareFiles no longer creates the atomic, so the atomic include is no longer needed. I considered keeping the flag but only letting the keeper skip storing entries while still parsing. That would keep the point of the early exit (saving work) only in part, and it makes the meaning of the keeper harder to follow. Reading a file that will not be compared costs some time, but reporting all of the problems is worth more. The user can still stop the compare at any time. I will change the class comment to say why a failed file no longer ends the other's read, so nobody puts the flag back later.

Some edge cases need care. If both files fail, both messages should now end up in outcome.failures, in old-then-new order, because the loop order does not change. If one file fails and the user then stops the compare, the other read ends with UserInterrupt and is still left out by wasStopped. That is fine. The progress reports through tellRead keep coming for the surviving file, so the control will see it finish reading even though the compare as a whole fails. Whatever uses the control should probably be checked to make sure it copes with that. It also needs a look whether any test or caller counted on the early abandon, for example by expecting only a single failure.

A test should compare two files that both have read errors, with one error early and one late, and check that both messages are reported. Another should have one bad file and one good file and check that the result has exactly one failure and no stop message. A third should ask for a stop partway through and check that no failure is reported for the interrupted read.